When the audio device breaks down mid-play, for example because its sound server goes away, the window does not treat it as a stop. It keeps reporting a player change as if the entry were still in play. A breakdown should look like a stop, both to the window and to anyone watching it, and the next Play should open the entry afresh.

In FormCreate the player's OnNotify is wrapped. The engine's own handler runs first, then playerChanged() tells the watchers. That is the only reaction, so a device that has lost its sound output still has its entry open, and the head shows and reports something that cannot play. Nothing can tell a failure apart from an ordinary end or a command. The device interface needs a way to say it, which I'm adding as DeviceFailed() on MediaDevice: false by default, passed through by the deferred device, and true in the GStreamer device when it is open and broken. It goes back to false at the next open.

In the wrapper, after the engine has acted, I ask mplayer.DeviceFailed(). If it failed, I run StopExecute() instead of playerChanged(). I reuse the existing stop path rather than inventing a separate "failed" state, so the status, the name and the watchers all behave exactly as they do after a user's Stop. It is also what makes the next Play reopen the entry. The test should break the device mid-play, then check that the status reads "Stopped", the name reads "Select file to play", OnPlayerChanged fires, and a later Play opens the file again. The fake device needs a breakDown helper, and its DeviceOpen has to clear the failed flag.